A command sent to the device should only count as answered when the device sends that command's own reply, or when it refuses. Today almost any incoming reply ends the current wait as a success. A keep-alive status reply arriving during a file-access request makes the request return true although the device never granted access. An activation reply likewise ends a device-info wait.

The wanted behaviour has four parts:
- Each wait ends only on its own reply or on a refusal.
- Status replies that arrive in between are still stored.
- Replies shorter than their full layout are accepted, with the missing fields read as zero.
- An OnCodeRead handler may delete its session, even in the middle of a command, without the program crashing and without a later wait hanging.

Right now the reply dispatcher behaves as if there were one "a reply came" condition. The old keep-alive test expected RequestFileAccess to return true quickly once a code-100 status reply arrived. The dispatch table expected a code-108 activation reply to end a device-info wait with success. So whatever the device sends next is taken as the answer to whatever is pending. With keep-alive running, every file-access or log-info call can succeed on a status packet and never see its real answer. A refusal that comes afterwards is then lost.

I want each wait bound to the reply code it expects. Replies with other codes still go through their normal handling: a status reply still fills ModuleStatus, with its Address and Ready. They just do not end the wait. Refusals stay special. A login refusal, or a name refusal (result code 2 with value 0), during another command still fails that command at once, because the session is no longer usable. A login acceptance still does not end a command.

One option is to pause keep-alive while a command waits. I reject it because a status reply requested earlier can still arrive during the wait, and the device can send other codes unasked. Matching on the code covers all of these cases. It also handles a status reply and the real answer arriving in one segment, which the dispatcher has to split and process in order.

Short replies are a second problem. A status reply of 50 bytes holds only eight of the sixteen records in the 98-byte layout. A log-info reply of 4 bytes lacks the count. Neither of these is an error. The fields that are present are taken, the rest become zero, LogCount resets instead of keeping its old 99, and ErrorFlag stays clear. Since a short reply may also be a reply whose rest is still on the way, the reader probably needs a short wait for more bytes before it parses. I make that wait configurable (PartialReplyWaitMs) so the test can keep it small.

Freeing the session from OnCodeRead must work in three cases: while idle, while a command waits, and after Disconnect inside the handler. Qt still touches the QTcpSocket after the readyRead slot returns. So the socket must outlive the session until control is back in the event loop, which probably means detaching it and calling deleteLater. A wait loop whose session disappears must notice this, return false well before CommandCycles runs out, and not touch freed members. The test checks through QPointer that the socket exists right after the handler and is gone later, and that the handler runs exactly once.

The timing checks need reworking as well, because waits now last for different numbers of poll cycles (ShortCommandCycles for device info and name, ActivateCycles, CommandCycles otherwise). A wait that must time out uses a short cycle and must last at least its full length, minus 2 ms of slack. A wait that must end on its reply uses a 200 ms cycle and must finish in under half its length, so a loaded machine cannot make an early end look like a timeout. For the keep-alive test, I have the fake peer delay its real answer through several keep-alive rounds. The test then checks that status requests were sent and stored, that refused file access sets ErrorFlag, that unanswered requests fail, and that the log-info answer fills LogPosition and LogCount. The simulator tests for command sessions need the same cycle-based thresholds.